When the main window is started without an export engine, the "Eksportuj" button does nothing useful. An interval can be marked with "Od"/"Do" and added to the list, but nothing is ever written. The window should use the player's own connection and a normal Qt save dialog, so a person can mark a stretch of what is playing and save it as a PCM WAV file. The on-screen test against the demo server should do exactly this with real clicks and check that a sensible 16-bit WAV appears, about as long as the marked interval.

Today the window's OpcjeOkna carries a SilnikEksportu pointer that is null unless a caller supplies one. The application itself probably never supplies one, so LogikaOkna gets no engine and export is effectively missing in the real program. The fix in the window is to build its own engine when none is given. That means a KanalPlayera over the player core, a DialogZapisuQt parented to the window, and a SilnikExportera tying them together, with opcje.eksport then pointing at it. An injected engine still takes priority, so existing tests that pass a fake keep working. Teardown order matters. The exporter finishes its file over the connection, so it has to be reset before esencja goes away.

This file is the X11 end-to-end test, and it should prove the whole path with real input. After the existing keypad and mouse checks it waits about two seconds of playback. Then it clicks BitBtn2 ("Do") through xdotool at the widget's global centre and waits until Logika().Do() is past Od(). It clicks BitBtn3 to add the interval and then BitBtn4 to export. The save dialog runs its own modal loop, so the click would block any answer made after it. I therefore start a QTimer beforehand that polls QApplication::activeModalWidget() for a QFileDialog. When one appears it selects the "PCM (*.wav)" filter, sets the target name in the temp directory, and queues accept. Queueing avoids closing the dialog from inside its own timer callback.

The edge cases are in the waiting. The dialog may take a moment to appear, so I record that it was seen and fail with "no save dialog" if it never shows within 5 seconds. The export runs asynchronously, so completion means both that the button text is back to "Eksportuj" and that the file exists with ".wav" appended. The dialog adds the extension from the filter, so I pass the name without it. That wait gets a generous 20 seconds and reports the current button text when it fails.

Finally the file is read with WavNaglowek. The header must be consistent and 16-bit. The data size is bounded loosely, above one second of 44100 Hz stereo 16-bit and below five seconds. Those bounds tolerate click latency and decoder padding, yet still catch an empty or runaway export. The test needs QFile, QFileDialog, QTimer and the WAV header reader included.